The sprite painting code has unexplained magic. Nothing says why PAINT_FACTOR supersamples at 4, or why the outline colour is a near-black rather than pure black. A menu button lambda also silences an unused parameter in a clumsy way. Readers need the intent written down so nobody "simplifies" the outline to black later.

Right now PAINT_FACTOR, PAINT_SCALE and PAINT_OUTLINE sit above the Painter struct with no explanation. The factor of 4 means sprites are painted large and averaged down to the small picture, which gives smooth edges and shading. PAINT_OUTLINE is 10/255, 10/255, 12/255. It is deliberately not pure black, because pure black is probably the colour key for transparency, and an outline in true black would punch holes in the sprite. So I add a short comment on the supersampling and a note beside the outline constant. I leave the values alone, so no pixel output should change.

In PaintMenuButton, the inner Part lambda takes x but never uses it, and a `(void)x;` hides the warning. Leaving the parameter unnamed states that more cleanly, and the cast goes away. The signature still has three float parameters, so the callback shape stays the same. A test, if any, only needs to confirm that the rendered sprites and buttons are unchanged.